The state hash costs too much on records made mostly of zeros, such as the zero speeds and counts in a typical record. Every 8-byte piece goes through the byte-by-byte piece routine even when the whole piece is zero. That is wasted work on a path that runs over the whole state. Hashing should be cheaper for such records. The hash value must not change at all: every value must still hash exactly as its bytes do, including zero runs that cross from one value into the next.

Today AddBytes hands each full 8-byte piece to AddPiece and any short tail to AddPiece too. AddPiece treats the zero bytes before the first other byte and after the last one as runs, and takes the bytes between one at a time. In this FNV-style hash a zero byte only multiplies m_nHash by kFnvPrime, so a whole zero piece amounts to multiplying by the prime to the eighth power. Going through AddPiece for it still pays for the scan and the branching, and records full of zero fields are made mostly of such pieces.

I plan to read each piece as a word with memcpy, which keeps reads unaligned-safe, and count zero words in a row. When a nonzero piece arrives, and again after the loop, I apply the pending run as one multiply. I use a small constexpr table of prime powers 0, 8, 16, 24 and 32 for short runs. Longer runs go to the existing AddZeroBytes with pieces * 8, so I don't need a table for every length. A run of no pieces multiplies by 1, which is harmless. The short tail keeps going through AddPiece as before. std::size on the table needs <iterator>.

The existing test checks that each value, and all values laid end to end, hash as their bytes. I'll add a struct of twelve words and an int32 tail that covers a lone zero word and a run of six, which takes the long path. It also covers a nonzero word after a run, a run at the end of the words, a sparse value that opens with four zero words, and a zero tail.